The explain page for a compound number always lists its reading errors and warnings in English, even on the Russian page, and shows a note apologising for that. Russian readers should see these problems worded in Russian, while the English page keeps the analyser's own wording.

Right now explainedMessages writes each error or warning as "column N: " followed by the analyser's raw English m.message. It marks the list lang="en", and explainPage adds the AnalyserMessages note saying the messages are in English. The analyser's NotationMessage carries a problem code plus kind, other and sign, so I can word each case in Russian myself instead of translating the English string. I'll add a per-language function beside partKindText. It returns message.message unchanged for English, reuses partKindText for part names, and falls back to message.message for anything the switch does not cover. NeverClosed needs care: for Time it is a quotation mark, otherwise a bracket. Then I can drop the lang="en" attribute, the note and its text entry.

The test reads "53(470" in both languages. In English the page must still say "is never closed". In Russian it must say "скобка «(» не закрыта".